The shipped user guide can fall out of step with the file formats the program actually reads. When a new document reader is added, nothing catches a guide that forgets to mention its extension. Users then find no documentation for a format that works. The guide test should fail whenever any supported extension is missing from it.

The TheShippedGuideExplainsEveryControl test loads the guide text and checks a hand-written list of strings, such as "contents.xml", "FB2" and the encodings. Input formats are covered only where someone remembered to list them by hand. So a reader registered later passes the test silently. The list of readers already exists as DocumentReaders(), and each reader carries its Extensions. Iterating over that table keeps the test in sync without a second list to maintain, which is better than extending the literal array.

I match each extension wrapped in <code>…</code>, not as a bare substring. Short extensions like "txt" or "doc" would otherwise match incidental words and prove nothing. This means the guide probably needs checking so that every extension appears in that exact markup. Any that are missing or written differently must be fixed there too. Extensions are string_view, so I convert them with an explicit length, not as a null-terminated string. I stream the extension into the failure message so a miss names the format.